Pictures drawn ahead for a window's first frame sit in one shared global pool, so a picture widget in any window can take a picture that was drawn for another. Dropping the helper after the first frame also blocks until every picture is drawn, needed or not. Each window's pictures should reach only its own widgets, and leftover drawing should stop promptly.

Right now `PicturesAhead::take` is static. It walks a global `alive` list under `aliveMutex` and waits on whichever instance holds a match. That ties windows together: a widget in one window can take another window's picture, and the global lock is held while it waits for drawing. `FormView` also drops its `unique_ptr` in a zero-delay timer, and the destructor joins the worker only after every entry is drawn. I want `FormView` to hold a `shared_ptr` and hand out a `weak_ptr` through its site, `picturesAhead()`. `SvgImageWidget` will keep that weak reference and use it for one paint only. A widget mid-paint then keeps the drawer alive while the window releases it, which a raw pointer could not do.

The destructor should request a stop, finish the current picture and join. Entries never drawn must return nothing, so `take` waits for "drawn or finished" and the widget renders for itself. I also release the lock before `QPixmap::fromImage`. The widget maker still needs a look, so that it passes the window's reference to each picture widget. Tests should pin down three things: no match across two windows, a stopped drawer gives nothing for undrawn entries, and each picture is taken only once.